The application delegate still reaches into process-wide singletons: the config store, auth manager, telemetry reporter, break reminders and lock-screen sync. The rotation controller and the settings' "rotate now" hook do the same. As a result, the full launch sequence cannot run in a test on fake platform services. The delegate also quietly skips sign-in and telemetry when account services are missing. I want every service created once at startup and handed to the components that need it. A test should then be able to launch the whole application on fakes, with no X server, no bus and no real clock, and check what happens.

Today `AppDelegate` takes only a `PlatformServices&`. It builds `WallpaperEngine` from that whole bundle and `RotationController` from the engine alone. That convenience constructor pulls in `ConfigStore::shared()`, the global `platform()` displays and clock, and `WallpaperEngineAdapter::productionSync()`. At launch the delegate loads config through `ConfigStore::shared()` and, only if credential store, device info and web browser are all present, registers the `orvella` scheme and installs a `urlHandler` lambda that forwards to `AuthManager::shared()`. It then starts `TelemetryReporter::shared()` and `BreakReminderController::shared()`, and the lock callback calls `LockScreenSync::shared()`. `RotationController::start()` also plants a `forceTick` callback on `RotationTrigger::shared()`. Hidden state like this is why a test cannot drive the launch end to end.

The fix is to give the delegate a single owner of every service, a root object that takes the platform and builds the config store, triggers, account stack, break reminders and sync components in dependency order. The delegate is built last from that root. It keeps a reference to the root and reads what it needs from it, instead of receiving a long list of constructor arguments. I prefer this to keeping the singletons and adding test hooks. The `accountServices` guard shows where that path leads: the test path ends up running different code from production. With the root always holding a complete platform, the guard and the `urlHandler` indirection can go. `openURLs` can hand each URL straight to `root.authManager->handleCallback` on its own event-loop turn, and the "no handler" trace becomes unnecessary.

`WallpaperEngine` gets its individual services: displays, player factory, wallpaper surfaces, system appearance and clock. Appearance changes reach it through a signal on a trigger object connected to `setWallpaperAppearanceMode`, which replaces a shared callback. `RotationController` should lose its singleton constructor and keep only the explicit one. The delegate then owns the `WallpaperEngineAdapter` and passes the config store, displays, clock and a wallpaper sync built from the root's poster sync, lock-screen sync and HEVC cache. `start()` no longer touches the rotation trigger. Instead, after `rotationController->start()`, the delegate connects `forceTickRequested` to `tick(false)`, so settings cannot force a tick before rotation is running.

There are several points to watch. In the header, the adapter member has to be declared before the controller so the controller is destroyed first. The lock and power observers now take `platform.sessionEvents`, so their constructors change too. A URL delivered before launch used to be traced and dropped because no handler existed yet. Now it goes to the auth manager before `restoreSession` has run. That is probably fine, but the callback handling needs a look to confirm it doesn't depend on a restored session. The `QTimer::singleShot` context is still `this`, so pending deliveries die with the delegate. The `QPointer` guards in the observer lambdas stay.

Other callers also need updating. `main` has to build the root from real platform services with options from settings. Any code still calling `RotationTrigger::shared()`, `ConfigStore::shared()` or the other `shared()` accessors probably needs to move to the injected instances, and that needs checking across the project.

A test should build the root on fakes with two displays and a folder of videos, and point the backend at an address where nothing listens. It should confirm that construction alone yields two black windows, a stopped rotation controller and no lock observer. It should also confirm that launching puts a file on each display's player, that a force-tick request advances rotation, and that lock and unlock pause and resume the players.